Today the report viewer and the parameter text editor get their install directory, UI and message texts from process-wide globals. Because of that, tests cannot run them against an isolated setup, and they are hard to reuse. The viewer and editor models should work on whatever application context they are handed. Their behaviour stays the same: the temporary report still lives in the install directory, and the error texts do not change.

Right now `temporaryReportPath()` reads `appState().installDirectory`. It gives "TMP.DOC" when that is empty and otherwise dir + "/TMP.DOC". `ReportViewModel` and `ParameterTextModel` are built from a path alone. They call the free functions `showText`, `ui()`, `readSealedFile`, `writeReport` and `writeSealedFile`, and those in turn reach the global state. The rest of the code is moving to an explicit `AppContext`. `ParameterDialogModel` now takes one, and `applyOptions` takes `Settings&`. So this header should follow suit. Each model holds an `AppContext&` taken in its constructor. I keep the context as a reference because the models are short-lived and never outlive their caller. `temporaryReportPath` takes only a `const Settings&`, since the install directory is all it needs, and that keeps it a pure function. Forward declarations of `AppContext` and `Settings` keep the header light.

In the implementation, `ReportViewModel` and `ParameterTextModel` pass `ctx_` into the sealed-file and report writers. `showText`, `ui()` and `fileFilter` go through the context. All callers of the constructors need a look so they pass a context. The tests should build the models with the fixture's `ctx` and check a few things. `temporaryReportPath(ctx.settings)` should equal dir/TMP.DOC. The temporary report should be deleted after `open()`. A stale TMP.DOC must not pass for the report of a missing file. The "text 4" messages should stay as they are.